The answer code and the abuse guards each read the incoming request their own way. Replies get the Accept and Origin headers in a struct that only the reply code knows, and the origin guard reads HTTP_ORIGIN and HTTP_REFERER straight from the environment. The request should be described once, in one place, so that the guards and the answer depend only on their arguments and can be tested without setting environment variables.

Today the reply header declares `RequestInfo`, which holds `accept` and `origin`. `send_answer`, `send_preflight_answer` and the static `print_cors_headers` take it, and `print_cors_headers` passes `request.origin` to `cors_origin`. The origin guard does not use this struct. `posting_origin` loops over HTTP_ORIGIN and HTTP_REFERER with `getenv`, so the two places can disagree about what the request said, and the guard cannot be driven in a test without touching the process environment. I am moving the description into base as `Request` so that guard code can take it without depending on the reply layer. I am not keeping `RequestInfo` as an alias: it would leave two names for one thing.

In this file the change is only the parameter type of the three functions. The body still reads `request.origin` and `request.accept`, so `Request` must keep those field names. The header drops its local struct and includes `base/request.h`. Callers such as `answer_refusal` in the driver must build a `Request`, probably from the environment in one spot. The guards must take it too, through `origin_refused`. Tests should check that the CORS and Accept choices are unchanged. They should also check that the origin check falls back to the Referer only when the Origin names no host.